Threads that each make a replacing file in parallel wait on one another. The registry lock of open temporaries stays held through every openat, so one slow filesystem call holds up every other thread. Each temporary name also costs its own call for randomness. Making temporaries should run side by side. The emergency exit must still find and remove every temporary that exists or is being created. It must never delete a file another process made under a colliding name, and temporary names must stay distinct within the process and rarely collide across processes.

Today `createTemporary` takes `registry.mutex`, records the owner's folder fd and name in `byOwner`, and runs `openat` with `O_CREAT | O_EXCL` under that same lock. On failure it erases the entry, still under the lock. `removeOpenTemporariesAndExit` locks the mutex, never unlocks it, unlinks everything listed and calls `_exit`. That is correct, because nothing can be half made while the end holds the lock. The cost is that all makers serialize on `openat`, which on a slow or network filesystem is exactly the call I want to overlap.

What I need is two kinds of exclusion. The list itself needs a short lock while it changes. The exit needs to wait until every creation already begun is finished, and to stop new ones from starting. I'll add a `std::shared_mutex making` to the registry. A maker registers under `mutex`, takes `making` shared while still holding `mutex`, drops `mutex`, and holds `making` only across `openat`. The end locks `mutex` first and then takes `making` exclusively. Because the shared lock is only ever acquired under `mutex`, no maker can start once the end holds `mutex`. The ones already past that point finish `openat` and release, and the end then gets `making`. I can't hit writer-starvation or lock-order trouble, since both sides take `mutex` before `making`. Making `mutex` itself a shared lock would not help, because the list still has to be changed by each maker.

Dropping the lock around `openat` opens a new window. An entry can now be registered for a name whose `openat` failed with `EEXIST`, meaning some other process owns that file. Before, the erase happened under the same lock, so the end could never see it. Now the erase happens after `making` is released, so I add a `made` flag. It is set to whether the fd is valid, and it is written while `making` is held shared. The end reads it only after holding `making` exclusively, so the write is ordered before the read, and the end unlinks only entries marked made. I keep a pointer to the map node rather than looking it up again, since `std::map` nodes stay put when other owners insert. Only this owner erases its own entry, and that erase takes `mutex` again.

For names, I'll draw randomness once per process. The fallback to the pid times a constant stays for when `getrandom` falls short. Each call adds a counter step and runs SplitMix64's finalizer, then takes six base-36 digits by repeated division instead of one byte modulo 36 each. Within a process the tags follow a bijective mix of distinct counter values, so clashes there are rare. Across processes the random start makes meetings unlikely, and `O_EXCL` with the existing retry loop (up to 101 attempts) settles any that happen.

The header comment for `removeOpenTemporariesAndExit` should now say that temporaries already begun are waited for. Wherever a finished or abandoned `ReplacingFile` removes itself from `byOwner`, probably the commit and destructor paths, still needs a look. It should keep taking `mutex` only, not `making`, and must not leave a dangling `registered` pointer behind.

A test should pin down several things. It should pre-create the first candidate name so `openat` hits `EEXIST`, trigger the exit path in a child at that point, and check that the pre-existing file survives. It should also create many temporaries from several threads and check that the exit removes all of them. A third test should generate many tags and assert that they are six characters from the alphabet and distinct.